On the mouse button page, the callout labels beside the picture have a fixed width. Any function name longer than that width gets cut with an ellipsis. This hits translations hardest: Portuguese "Clique esquerdo" shows up as "Clique…". A label should grow to fit its whole text. It should grow away from its leader line and stop at the edge of the control. Short names should keep today's label size. The area that reacts to the pointer must match the drawn label, and labels must stay correct when the text or the font changes after an item has been added.

Right now LabelOf works out each callout label from geometry alone. For side 1 the label runs from end.x + 1s to end.x + 67s. For the other side it runs from start.x − 67s to start.x − 3s. In both cases it spans 13s above and below the line's y. That gives every label about 66s of room whatever the text is, so a longer function name gets an ellipsis. Relayout and AddItem store the result in item.label. Hover hit-testing probably uses that stored rectangle too, which means drawing and hit-testing have to change together.

My plan is to pass the font into LabelOf and measure the text with MRender::GetTextBounds. The space needed is the text width plus a padding on each side, 6 before scaling. I'll keep that as a named constant next to kLabelCorner so the header's geometry comment can describe it. For side 1 the left edge stays pinned next to the line, and the right edge becomes the larger of the old x2 + 67s and min(left + needed, m_rect.Width()). For the other side the right edge stays pinned, and the left edge becomes the smaller of the old x1 − 67s and max(right − needed, 0). Taking max or min against the old edge means a short name keeps exactly today's rectangle. It also means a label that already reaches past the control edge is never shrunk. Clamping against the control's width and 0, not the parent's size, keeps the label inside the picture. Any text that still doesn't fit keeps its ellipsis. I considered shrinking the font or wrapping the text, but a 26s-tall label has no room for a second line, and growing sideways keeps the label attached to its leader line.

Since the width now depends on the text and the font, the layout has to be redone whenever either changes. SetItemText moves out of its one-line form and calls Relayout after storing the text. AddItem passes GetGDIFont(). Relayout fetches the font once, before it takes the items lock. The font can also change without any hook I control, so DrawControl recomputes each item's label from the font it is already using before drawing it. That keeps the drawn rectangle and the hover rectangle identical after a font change. An empty text needs zero width, so it falls back to the default size.

The test should cover a name wider than 66 but narrower than the available space, on both sides, and check the exact rectangles. It should also cover labels stopped by the left edge (0) and by the right edge (800). Hover should register at the label's left edge and not at its right edge. The drawn text should be cut only when the label is narrower than the space it needs. Finally, setting the text back to something short should restore the 66-wide rectangle.